The demo output folder and disk info both look up HOME from the process environment on their own. That makes them impossible to point at another user's folders per call. Screenshots, recordings, opening the output folder and storage queries should use whatever home and folder layout the caller hands them.

Today output_folder calls env::home() directly and passes the raw home string to places::user_dir. make_output_folder, and from it screenshot, start_recording and open_output_folder, all inherit that hidden dependency on the process's HOME. get_disk_info and the category detection in storage do the same. The fix is to take the folders as an argument. output_folder and make_output_folder receive a places::Homes and read homes.home, keeping its Result so a missing HOME still fails with the same error. user_dir gets the whole Homes rather than a string, which probably means its signature changes elsewhere.

The capture entry points take a places::Call and pull both services and homes from it. That is simpler than threading two separate arguments. The header drops its default-to-process behaviour, and callers must change. The tests build process_call() or call_in(services). They should still pin the xdg-user-dir Desktop path, the ~/Desktop fallback when the folder points at HOME, and "environment variable not found" without HOME.